The image preparation code for the solver assumes every allocation succeeds. On large frames, or when memory is tight, a failed allocation is written through or read from at once, and the process crashes. This happens while building the mono image from samples or RGB32 pictures, while estimating noise, while smoothing, and while detecting stars. Out-of-memory should fail cleanly at each step. Conversions should return no image, the filter should report failure, and star extraction should report zero stars. Nothing should leak on the way out, so callers can give up gracefully instead of taking the host application down.

Right now every buffer from indigo_solver_alloc and indigo_solver_calloc is used straight away. new_mono copies the header into the buffer with memcpy. The two conversion functions then write pixels into it. noise_sigma fills a 65536-entry histogram, and smooth fills a float row buffer. filtered_image copies into work and snapshot. detect passes its calloc'd list to the star finder. indigo_solver_image_stars fills copy and filtered. Any of these allocations can return null for a big frame, and the first write then crashes. The fix is to check each allocation and carry the failure up through a value that callers can already recognise.

At the public entry points nullptr already means "no image", because the argument checks return it. So new_mono returns nullptr on failure, and both converters pass that on. In indigo_solver_mono_from_samples, the float scratch buffer for the wider formats is allocated after the mono image exists. If it fails, I free the image before returning. detect already returns a star count, so 0 is the natural failure value when its list cannot be allocated. indigo_solver_image_stars also returns 0.

The internal helpers need a failure signal. noise_sigma returns a float, and a real sigma comes from a histogram of absolute differences, so -1 is a usable sentinel. filtered_image returns that sigma, so it can use -1 too. smooth returns nothing today, so I make it return a bool. I could have made smooth allocate nothing and take a scratch buffer from its caller. That would move the allocation without removing it, and it would change the function's shape more. A bool is the smaller change.

filtered_image allocates work and snapshot right after computing sigma. I check all three results together and free whichever buffers exist. free(nullptr) is harmless, so I don't need to track which one failed. When smooth fails, work is freed before returning -1, and the debug message and the replaced out-parameter are skipped. Callers must not trust *replaced after a -1. In indigo_solver_image_stars I move the filtered allocation up next to copy, so both are checked before any copying starts. The sigma from filtered_image is now read, and detection is skipped when it is negative. On every path filtered is freed exactly once.

Other callers of filtered_image may ignore its return value. They probably need a look, so they handle -1 rather than reading out as if it were valid. One point I can't settle from this code alone is the return value of noise_sigma on an image with no differences. If that value could be treated as a failure, the check must stay strictly below zero, and it does. The early return in detect only happens before anything is allocated, so nothing leaks there.

A test should force the allocator to fail. That depends on whether indigo_solver_alloc can be hooked, which still needs checking. The test should confirm four things. Each converter returns nullptr without leaking. filtered_image returns -1 when any of its allocations fails. indigo_solver_image_stars returns 0 instead of crashing. Normal inputs still give the same star counts as before. A leak checker run over the failure paths would confirm the mono image in the samples converter is released.